A file listed under locked_files in the machine config cannot be unlinked, but it can still be silently replaced by an atomic write or by renaming another file onto it. Locked files should refuse replacement as well as deletion, failing with EBUSY, so their content stays protected.

Today writeFileAtomic checks with fstatat whether something already sits at the leaf. It refuses if the lookup fails with anything other than ENOENT, or if the target is a directory. Otherwise it writes a temporary file and renames it over the target. It never asks whether the existing file may be removed. Replacing a file amounts to removing it, so the locked check that unlink honours is bypassed. The fix is to call removalFault(parsed) when replacing is true and refuse("write", ...) with that error. Reusing the same fault source as unlink keeps case-insensitive matching of locked paths consistent. Building a second locked-path check would risk drift between the two.

The header comment should say that unremovable files cannot be replaced either. rename onto a locked target needs the same treatment, which I still need to verify in its implementation. The test should pin down EBUSY for both writeFileAtomic, with different casing, and rename onto the locked file.